Under the Qt test driver, a behaviour step that triggers Exit closes the form window immediately. On Wayland the window can then close while a frame it requested has not yet been answered by the compositor, which makes these runs unreliable. Exit driven by a click, a double-click or a key press should close the window only once no frame is left outstanding.

Today the QtDriver's Click and DoubleClick send the mouse events to the control's widget through Act, and Press sends the key to whatever FocusWidget returns. None of them cares what the target is. When that target is the Exit button, the form closes at once. On Wayland the last frame the window asked for may still be unanswered at that point, and closing then is the failure. There is already an AwaitLastFrame helper that works on the form, so the fix is to call it before an input that is about to close the window.

I'll add a small private helper that compares its target with Widget(ui::kExitButton) and only then waits on &form_. Click and DoubleClick pass Widget(control). Press passes FocusWidget(), because a key press such as Enter or Space on a focused Exit button closes the window just as a click does. The wait has to happen before Act, while the window is still open. Waiting for every input would slow every step for no reason, so it stays limited to Exit. Focus does not close anything and needs no wait. A test should drive Exit through a click, a double-click and a key press and check that the window closes cleanly on Wayland.